When the tool is told to quit while an automatic clean is removing a large folder, the run does not stop until it has gone through that whole folder. On a busy machine, where the background run gets almost no CPU, that can take a very long time, so the tool cannot exit promptly. A run the user did not ask for should stop between two entries of the folder it is on. What was freed should be counted exactly, and the folder should be reported as stopped partway, not as removed. A clean the user asked for should still finish the folder it is on.

Today clean_files takes a stop flag in its CleanRequest, and I believe it checks that flag only between the paths it was given. Once a folder's removal starts, the remover walks it entry by entry. It reports through a RemovalWatch, which here is FolderProgress. FolderProgress can say when a "clean-progress" event is due (no sooner than kFolderProgressNs, 100 ms, after the last one) and can hear what was removed, but it has no way to ask the walk to end. So a quit that arrives inside a big folder waits for the whole folder.

That matters most for the auto-clean run. Its thread is of the idle class, so on a loaded CPU it gets next to no time, and a folder of thousands of entries can hold the exit for a long while. The fix is to let the watch answer "stopped". FolderProgress will read the request's stop atomic, and the remover will check it between entries. I will not abandon the thread or kill the work from outside, because then the booking of freed bytes would be wrong.

This should not apply to every clean. When the user asks for a clean, stopping halfway through a folder they chose would leave a half-emptied folder they did not expect, so their clean takes the folder under way whole and only the later paths are left untouched. A request field, stop_inside_items, selects the new behaviour for runs nobody asked for.

The results have to be honest. If the stop comes after some entries went, the folder gets one error entry. Its note is kStoppedPartwayNote, and its freed_bytes equal exactly what is gone, which also matches reclaimed_bytes. The folder must never appear as removed or in cleaned_around_paths. If the stop comes while the folder is still being looked through, before anything went, the folder is simply untouched, with no error; a cut flag on Run will carry that distinction. A folder cleaned around a kept path is the awkward case: it must keep the kept file and still not be listed as cleaned around. Paths after the stopped one stay untouched in every case.

Beyond clean_files, the Win32 remover has to honour stopped() between entries, and its tests need a shared size-on-disk helper. A hostile-program test should pin a busy thread to the tool's CPU so the idle-class run really starves, then check that the end of input makes it stop inside the folder. In this test file, two tests now need the fixture's platform on a different clock, so a small helper, on_clock, replaces the repeated Platform initialiser.

The new test uses a SteppingClock that moves 100 ms at every read, so every entry removed is reported. An event sink counts the "clean-progress" events at or below the folder and raises the stop at the chosen one. The first of those events is the folder's own, sent before it is looked through. There are four cases: stopping at that first event, stopping inside the walk, stopping inside a folder with a kept path, and the user's own clean. For each, the test records every file's size as the smaller of st_blocks times 512 and st_size, then checks that reclaimed bytes equal the bytes of the files now gone. It also checks the untouched list, the single error with its note and freed bytes, that the later path survives, and that the kept file stays.